The search pane's size and date filters behave in ways users don't expect. The size boxes say KiB but are taken as bytes, and both bounds are exclusive, so "1024 to 1024" finds nothing. The date pickers show only a date, yet they silently carry the time of day the pane was opened. An untouched pair of pickers therefore matches nothing, and edge days are cut off. I want sizes treated as KiB with inclusive bounds, and dates treated as whole days with inclusive bounds.

Today Criteria() copies lowBound_ and highBound_ straight into sizeLow and sizeHigh, so a number the user thinks is KiB is compared as bytes. The matcher tests s > sizeLow && s < sizeHigh, which makes both ends exclusive. The dates come from dateTime().toSecsSinceEpoch(). The pickers were seeded with "now" when the pane was built and display only the date, so the hidden time of day decides the comparison, and the check is strict on both sides. With both pickers untouched, From equals To and nothing passes.

I'll scale the bounds by 1024 and set an inclusive flag on the criteria. Both bounds fit in 32 bits, so the product can't overflow the 64-bit byte count. From is built as the start of its date and To as 23:59:59 of its date. The matcher then branches on c.inclusive and uses >= and <=, keeping the old strict form when the flag is off, so any other callers keep their behaviour until they opt in. The kNoTime check stays a separate early reject. The old tests encoded the byte-exclusive and same-instant behaviour, so they go. In their place, a test on a small FAT image with files near 2 and 5 KiB and times around one day should pin down that exact KiB bounds include files at the edge and that a single chosen day includes its whole span. The header comment on the pickers needs rewording too.